The process-wide store manager is handed out as a raw pointer, and so is its alternate store. A library object on one thread can release its session, or replace the alternate store, while another thread is still using the manager or store it fetched. The memory can then be freed under that caller. Lines the manager logs also go through the logger of whichever instance created it, and that instance may be gone by then. The manager and alternate store should stay alive for as long as any caller is using them. Store logging should go to the object that made the call. The existing tests should keep checking the same behaviour.

Today GetStoreManager returns a bare StoreManager*, and AlternateStore hands back a raw AltProvider* taken from altStore_. Reference counting through InitializeStoreManager and CleanupStoreManager decides when the manager is destroyed. A caller such as CPathManager::Initialize keeps the raw pointer across several calls. If another instance's cleanup drops the count to zero in that window, the object is deleted underneath it. The same holds if SetAlternateStore swaps the alternate store. The manager also stores one logger_, which is that of whatever instance created it, even though it outlives that instance.

My plan is to make GetStoreManager and InitializeStoreManager return a StoreManagerPtr, a shared_ptr. The reference count then only says how many library objects have initialised the manager. Reaching zero just forgets the global, and the object dies when the last holder releases it, outside the internal lock. I'll drop AlternateStore and keep only SharedAlternateStore, guarded by a new altMutex_, so a reader holds its own reference. A simpler option would be to hold the global lock for the whole of every call. I'm not doing that: it would serialise all store work and risk deadlocks when the stores log. I'll also add a StoreManagerRef that holds the manager for one call and routes that thread's store logging to the calling object's logger. CleanupStoreManager gains an optional caller logger, and CPathManager passes logger_ to it.

Some callers still compare the result with nullptr or store it as a raw pointer. The tests do both: EXPECT_EQ(GetStoreManager(), nullptr) and `StoreManager* manager = GetStoreManager()`. These become `.get()` so they keep asserting the same facts. In this file, the Alternate() helper goes through `.get()` on both GetStoreManager and SharedAlternateStore. That raw pointer is only safe because the test owns the objects while it inspects them, which is acceptable in tests. The StoreManagerTest teardown loop still compares the shared_ptr with nullptr, which is fine as it is.

There are edge cases to watch. Cleanup with no caller logger must still work, since the tests call CleanupStoreManager() bare. A manager held by StoreManagerRef after its global entry is forgotten must stay usable, but it must not be handed out again. Lines logged during creation should go to the caller only after the lock is released. Some other code probably still calls AlternateStore and needs a look.

The tests should keep pinning the existing contract. Separate calls still see the same manager while counts remain, and the manager reads null after the last cleanup or DeleteSession. The store should outlive the instance that made it, and outlive the store manager. A further test should hold a StoreManagerRef across a cleanup on another thread and check that the manager is still alive and that its lines reach the calling logger.